The network namespace helper is created and removed on the thread that starts and stops the service, while request threads read its active flag, name and addresses at the same time. Nothing coordinates those reads and writes, so a request thread can see the namespace as active before it is ready, or get a name or address that is half-written or belongs to a namespace already being torn down. I want every read to give one consistent picture: either a fully set-up namespace or none. A failed setup must still clean up after itself and report the step that failed.

Right now `Create` writes `name_`, `hostLink_`, `hostAddress_` and `innerAddress_` straight into the members. It sets `active_` to true as soon as `ip netns add` succeeds, which is before the veth pair exists, has addresses, or is up. `Remove` flips `active_` to false and then runs the delete commands against the same members. The accessors hand out references to these strings. That is fine on one thread. But the service starts and stops on one thread while request threads call `active()`, `name()`, `hostAddress()` and `innerAddress()`, and that is a plain data race. A reader can see `active_` true while the link steps are still running. It can also read a `std::string` in the middle of an assignment, or keep a reference into a string that the next `Create` overwrites.

The fix is to treat the whole description as one value. I'll gather active, name, host link and both addresses into a private `State` struct, guarded by a mutable `std::mutex`. `Create` builds its `State` in a local and runs every `ip` command from that local. Apart from the opening `active()` check, it takes the lock only at the very end, to move the finished value into `state_`. A reader therefore sees either the old empty state or a namespace that is fully usable, never a partial one. `Remove` takes the lock just long enough to `std::exchange` the current state for an empty one, then runs the delete commands on the copy it took out. Readers see "inactive" right away, and the lock is never held while external processes run.

I considered two other shapes. Making `active_` atomic does nothing for the strings. Holding the mutex around all of `Create` would make every request thread wait on a chain of process launches. Publishing a complete value once avoids both problems. It also means the accessors have to return `std::string` by value, through a locked `state()` copy, because a reference into guarded state would escape the lock. `EnterOnThisThread` should read `name()` once into a local path, so the error message and the `open` call agree even if a `Remove` lands in between.

The failure path gets simpler. Today a failed step calls `Remove()`, and the code saves and restores the `error` message around it, even though `Remove` already writes only to its own throwaway string. I'll split the two delete commands into a static `removeLinks(const State&)` that writes its errors to its own throwaway string. `Create` calls it on the local `made` when a step fails, so `error` keeps the failing step's text without any juggling, and nothing is ever published. If `ip netns add` itself fails, nothing was created, so the function just returns and there is nothing to undo. `removeLinks` still deletes the host link explicitly, which covers a pair that was never moved inside.

The edge cases are these. `Create` while already active still returns true, now checked through the locked `active()`. A second `Remove` finds the state inactive under the lock and returns. There is also a small window between that check and the final publish where two concurrent `Create` calls could both proceed. The header comment pins creation and removal to a single service thread, so I'm documenting that contract rather than guarding against the case. Callers that held the old `const std::string&` results need a look: binding a returned temporary to a local const reference is fine, but storing a pointer or a member reference would now dangle. The header needs `<mutex>`, and the source file needs `<utility>` for `std::exchange`.

A test should run a reader thread that hammers the accessors while another thread does `Create`/`Remove` cycles, under a thread sanitizer. Every read should return either empty strings with `active()` false, or a matching name and addresses. It should also force a mid-setup failure and check three things: `active()` stays false, no namespace or host link is left behind, and `error` holds the failing command's message. These tests need root, so they should skip otherwise.